The token reader can now hand back a word in two ways: as a fresh token, or by filling a token the caller already holds and reuses from call to call. Our fuzzer only ever asks for fresh tokens, so the reuse path is never checked against the reference splitter. A reused token that kept bytes or an overlong mark from the word before would go unnoticed. I want the fuzzer to mix both ways of asking across a run, chosen by the input, and to confirm that end of input looks the same whichever way is used.

Today the fuzz entry point reads a two-byte header. Byte 0 sets the block size and byte 1 sets how many read sizes follow. It then walks the words from `ReferenceWords`, calls `reader.Next()` once per word, and checks each resulting token with `CheckToken`. At the end it calls `reader.Next()` twice more and requires both calls to come back empty. All of this goes through the form that returns an optional token. The form that fills a caller-held token is never exercised, and that form is where stale state could live. A long word sets the token's too-long mark and keeps up to 99 bytes. If the next short word is written into the same object without clearing both, `CheckToken` would catch it, but only if the fuzzer ever reused a token.

I'll spend one more header byte as a reuse pattern. Bit i (taken as `call % 8`) decides whether call i asks for a fresh token or fills a single `hilo::Token` kept for the whole run. A small lambda hides the choice and returns an optional either way, so the existing `Require`/`CheckToken` loop stays as it is. I could instead run each input twice, once all-fresh and once all-reused. That would never switch ways partway through, though, and the switch is where a leak would show: for example, a fresh call followed by a reuse of a token last filled two words earlier. Putting the choice in the input keeps every case reproducible from its bytes and lets the fuzzer search for bad sequences on its own.

Because the header grows from two bytes to three, I'll name the size as a constant rather than write 3 in several offsets. The minimum-size checks become `size < kHeader` and then `size < kHeader + size_count`. The read sizes start at `data[kHeader]`, and the stream follows them. Existing corpus inputs will be read with shifted meanings. They are still valid inputs, just different cases. The layout comment at the top has to describe the new byte.

The tail check should cover both ways: one optional-returning call must be empty, and the filling call must return false. That pins down that the end stays the end however it is asked for. Inside the loop, comparing every reused token against the reference word pins down that a reused token holds only the latest word, including its overlong flag.